Converting a folder of Paradox tables is not yet robust against damage or interruption. A table whose chain of data blocks loops back on itself should be refused with a clear message naming the file and the block where the chain returns, rather than being read without end. A run that is killed can leave a half-written staging folder beside the target, or a target holding only part of the new set. The next run should clear what was left and produce the whole, correct set, so users are never left with a mix of old and new tables.

The migration tests already cover a clean run, several kinds of damaged input that must fail with a readable message, and a run into an existing folder that leaves a given number of entries. What they do not cover is a run that stops part-way, or a block chain that loops. For the chain, the reader probably follows each block's next-block pointer. A pointer back to an earlier block would then repeat rows or spin. I want it to fail like the other damage rows, with "Xsale.db has a damaged chain of data blocks" and text saying it "comes back to block 1 after block 1". The shared helper makes the first block point to itself, which is the smallest loop, so the message is predictable.

For interruption, I think the staging folder is kept hidden under names like ".kestrova-migrate-" plus a random suffix, both beside the target and inside an existing target. I considered having the next run simply ignore leftovers, but a staging folder marked ".complete" whose files were partly moved into the target means the target holds a mix. Ignoring that would leave old and new tables side by side. So the next run has to notice such a folder, take the moved files back out of the target, and then write the full set again.

The tests should pin down three things. First, a stray staging folder beside the target, with content inside it, must not disturb a normal run, and it should probably be gone afterwards. Second, the loop case must produce the exact message. Third, after a stopped move of Xsale.db, Xtable.db and Xemail.db, the next run must leave exactly 13 entries in the target, and Xsale must read back its 4 rows. The related start-up tests, which kill a conversion at each step, need a separate look.